The catalogue scan reads the old database through a memory mapping. If another program truncates or shortens that file while a scan is running, reading the mapping can crash the whole cataloguer, not just fail a read. A shorter file should only mean fewer old records are read. Temp files left beside the database by writers that were killed part-way also pile up and are never cleaned. Failures to write the status file go unnoticed as well. The scan should survive outside changes to the database, tidy up after dead writers, and report status-write problems instead of ignoring them.

Right now BuildCatalogue opens the old catalogue as a MappedFile and passes its View() to LoadOldRecords on a loader thread. Later it compares each new slot against oldContent.substr(i * kSlotSize, kSlotSize) and copies the equal prefix from the mapping once a slot differs. The mapping relies on the promise in the header that writers replace the file by rename or rewrite slots in place and never truncate it. That holds for our own writers, not for anything else. A mapped page past a new end of file faults when touched, and the scan touches every page while loading and, when the sizes match, again while comparing up to the first differing slot.

I'll read the whole file into a std::string with ReadWholeFile and treat a nonzero return as haveOld being false, the same as a failed Open. An empty file then reads as empty content. The reserve, the loader lambda, the same-size test and the prefix copy all work on the string. The two substr calls go through std::string_view(oldContent) so they stay copy-free. The copy costs memory roughly the size of the catalogue, but it is a private snapshot, so a truncation during the scan can only shorten what was read. The explicit Close before writing also goes away, since the string owns nothing on disk. ReadCatalogueSlots should read the same way rather than map, and MappedFile can go once nothing uses it. That still needs a check across the project.

Inside the CatalogueFileLock, before WriteFileAtomically, I'll remove stale temp files for kDatabaseFileName. The server's slot rewrite takes the same lock, so while we hold it, any temp beside the database probably belongs to a writer that died. Doing this outside the lock could delete a live writer's temp. It only happens when the content differs, because an unchanged collection leaves the file alone.

The status writes here and in the dialog move to WriteStatusOrWarn so a failed status write is reported, not silently ignored.

Tests should pin down four things. A database that shrinks or is truncated mid-scan must not crash and should just yield fewer old records. An unreadable database logs the warning and still builds. An unchanged collection leaves the file untouched. A leftover temp beside the database is gone after a rewrite.